Two statements in the file-placement tests run past the project's line-length limit and do not match what the code formatter produces. Other sources are being brought in line with the same width. I want this test file to be formatter-clean too, with no change to what the tests check, so that formatting checks pass and later edits don't produce unrelated whitespace churn.

Two statements are too wide. One is the loop in SystemPathNamesOfTheFullPathForms that iterates over the refused path forms (relative, drive-relative, device and empty paths). The other is the EXPECT_TRUE in the move-aside test that accepts either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and streams GetLastError() as its failure message. Both break the configured width, so a format check probably flags the file. The cause is only layout. Nothing about SystemPathName or MoveFileThroughHandle is in question.

I'll wrap them the way the formatter would, rather than wrapping by hand at some other point or wrapping the file in a format-off region. That way running the formatter again leaves them alone. For the loop, the initializer list breaks after the fourth literal, and "\\\\.\\PhysicalDrive0" moves to the continuation line aligned under the first literal. For the assertion, the streamed GetLastError() moves to its own continuation line. The literals, their order and the conditions all stay exactly the same, so the refused set and the accepted error codes don't change. The same width is being applied in the other changed files, where some lines are joined instead of split. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.